When a captured session is replayed, a recorded unplug of the host's end can fire while the replay's host program still has bytes it hasn't read. Those bytes are then lost with the unplug. In the recorded session the host had read them first. Replay should hold a recorded unplug until the host has read what it was given, within a bounded wait, so the replay matches the session.

Today NextRecordedChange(now) hands out a recorded unplug or plug as soon as Reached says the link is at its place and the recorded afterUs has passed since steeredAt_. It does not look at whether the host has consumed the reply bytes. A replay host can be slower than the original, so an unplug that came after the host's reading in the session comes before it on replay. I'll pass an optional hostUnread callback into NextRecordedChange and hold only unplugs while it reports unread bytes. The hold is capped at kUnreadHoldMs past the unplug's time, so a stuck host can't block the replay forever. A pty hands bytes on through the kernel, so data just delivered may not show in the peer's queue yet. For that reason I won't trust the callback until kUnreadSettleMs after toHost_.counts.delivered last changed. I'll track that with deliveredSeen_ and deliveredSeenAt_.

While held, I store unreadCheckAt_ so that NextWake wakes the loop again rather than spinning on a past time. Endpoints need a PeerUnread() defaulting to 0, and the steering caller builds the lambda from the host endpoint. The test should replay once with a host that reads at once and once with one that reads 100ms late. It should assert the unplug comes no earlier than the host's reading, and at least the settle time after the second reply's last byte. It should also assert the plug still keeps its recorded gap after the unplug.